The idle pass goes to every window in the main frame, including ones inside hidden notebook pages that nobody can see. A window on a page that is not in front should get its idle events only after the page is shown.

Today the main frame relies on the toolkit's default idle dispatch, and it probably walks all descendants, hidden ones included. Windows that ask with wxWS_EX_PROCESS_IDLE on a background page do idle work for content that is not visible. I'll override SendIdleEvents on MainFrame so it calls a recursive helper in IdleEventTargets. The helper still calls OnInternalIdle, respects wxIdleEvent::GetMode and the extra style, and descends only into children that are shown. It skips top-level children such as dialogs, which get their own pass from the application. Filtering in FilterEvent instead would still pay for the walk and would not prune whole subtrees. The frame's menu and status bars may sit outside GetChildren, so I'll send to them separately when they are shown and not already among the children. MoreRequested has to be ORed across all windows.

The existing test gets a hidden panel holding a child that asks for idle. After one ProcessIdle the reached set must still equal the shown windows that asked. After page->Show() and another pass, the child must be among those reached. The chart viewer test probably gets flakier once idle timing shifts, so its pixel checks should pump until the colour shows instead of reading it once.